When I change "IP Local" in the communication settings and answer No to the restart question, the change only half takes effect. The PBX socket picks up the new address, but the station network socket keeps the old one. On the next OK nothing is detected, because the saved settings already hold the new address, so no question is asked and the station socket never catches up. Each OK should compare the address with what each socket actually holds. A socket still on the old address should get the new one, and the user should be asked about the restart again. With the PBX and station text kept distinct, the user can tell which socket changed.

Today `Compara` only looks at the settings. It reports `EnderecoLocal` when the address is not dynamic and `Antes.IPComputador` differs from `Depois.IPComputador`, or when the PBX's UDP port changed. `bbtnOKClick` reads `antes` with `CC::Le` and then writes the new values with `Grava`. When `EnderecoLocal` is set, it toggles the PBX IP link only if that link is active and not TCP, then asks `PerguntaLocal`. Nothing ever touches the station network link's address. Once the new values are saved, the next comparison finds them equal to themselves, so a socket left behind stays behind silently. The cause is that the stored address is the wrong reference: it stops describing the sockets as soon as `Grava` runs.

I'll give each `TComunicacaoRede` the address it has taken, plus a way to take a new one. `Compara` then gets an optional pair of those addresses. When the pair is absent, both default to the address `Antes` held, so callers without a link behave as before. With a dynamic address nothing is stored, so the address in force, `Antes`', is the one compared. The PBX socket is checked first, together with the PBX UDP port change. Only when the PBX socket already has the address is the station socket checked, and it gets its own flag and its own question text. That keeps one question per OK, and the station socket is not moved before the PBX one. In `bbtnOKClick`, `f` has to be declared before `Compara` so the sockets' addresses can be read. Both rebinds go through the same `guard` with the existing error text, using the address in `ConfigRede()`. The rebind now replaces the old Ativar toggle and keeps a TCP connection going.

Tests should pin down a table of cases on the pure function. These cover no change, a new address, the PBX socket already holding it, both holding it, only the station socket holding it (this still flags the PBX socket), a PBX port change, and dynamic addresses with and without the station socket behind. A dialog test should drive the whole sequence. Answer No to `PerguntaLocal`, then check that the next OK rebinds the station link and asks the station question. After that, nothing more should be asked.